The database layer has two gaps. When the server answers a statement with several diagnostic records, as a failed BACKUP usually does, a caught error probably carries only one of them, and the rest of the server's explanation is lost. There is also no way to make several statements succeed or fail as one unit. A caller should be able to start a unit of work on a connection, commit it explicitly, and have it rolled back automatically if it ends uncommitted or an error escapes. Afterwards the connection should be back in autocommit. Both need tests against a real server.

The existing error test already checks that a failing statement raises DbError with the server's number and message, and that an error in a later statement of a batch still surfaces. It does not check what happens when one failure produces several diagnostic records. A BACKUP to a folder that does not exist is a reliable way to get at least one. I want DbError to keep every record, with the first one foremost. Then nativeError() and message() describe that first record, and description() joins all of them, so it starts with message() and has exactly records().size() - 1 "\r\n" separators. number() stays the decimal text of nativeError(), so existing callers that compare the string are unaffected.

For transactions I am adding a small scoped Transaction object over a Connection, in its own header. It begins work when constructed, Commit() makes the work permanent, and if it goes out of scope uncommitted it rolls back. I prefer this to exposing begin, commit and rollback on Connection for callers to pair up by hand. With bare calls, every throw path needs its own rollback, and the code that runs statements throws DbError freely. Tying rollback to scope exit covers those paths at no extra cost. The destructor's rollback must not throw, because it can run while a DbError is already unwinding.

The cases to pin down are these. A committed insert stays. Two inserts inside an uncommitted scope both vanish. An insert followed by a failing one, here an unknown table with native error 208, loses both, because the exception skips Commit() and the destructor rolls back. That last case also checks that the error reaching the caller is the server's original one and not something from the rollback.

After all three, a plain Execute outside any transaction must persist, which shows the connection is back in autocommit and not stuck in a manual-commit state. The test counts rows with a Recordset after each step. It uses its own TxProbe table on the ZEPHRA DSN with a trusted connection, creating it at the start and dropping it at the end.